The face texture's size, 1024 × 1024 DXT5 with no mip maps behind a 128-byte DDS header (1,048,704 bytes), is defined separately in the texture code and in the engine's size-field patching. Each also carries its own little-endian helpers. These copies could drift apart, so each fact should live in one shared place.

Today the texture header defines kFaceTextureSide, kFaceTextureHeadBytes and kFaceTextureBytes, and static_asserts the total at 1048704. On its own, the engine header hardcodes 1048704 and 1048720 in the size fields and computes kHdTextureLength a second time from 128 and 1024. The benchmarks carry their own PutDword and synthetic container writers too. Nothing ties these together, so one could change while the others stay as they are. I want a common face_texture_size.h that both libraries include, and the texture header will simply pull it in rather than define the constants itself.

The texture code still needs kFaceTextureSide and kFaceTextureHeadBytes, so the common header must export those along with a surface-bytes constant. Locally I keep an assert that the surface equals the number of blocks times BlockBytes(Dxt5). In the engine, the new values become kFaceTextureBytes and kFaceTextureBytes + 16, and the existing +16 asserts keep guarding them. DwordAt and PutDword give way to shared Le32At and PutLe32. Users of kHdTextureLength and the old helpers, such as the benchmarks, need updating, and building everything confirms the sizes still agree.